Set Field on a selection that takes in blank rows nags: after a successful change it shows a message listing each blank row as "not taken", though nothing went wrong. The dialog should instead say beforehand how many channels in use it will set and how many blank rows it skips. An offset that is not a number is found only after the dialog closes and is reported per channel; it should be refused once while the dialog is still open, with the text selected for retyping. Lists edited in a grid cell clip their choices ("OF" for "OFF") and should show each choice whole, inside the view.

Today the grid test opens Set Field by queuing a lambda with QTimer::singleShot and then triggering the Edit menu entry. The lambda uses ASSERT_NE on the dialog. If that check fails, it only returns from the lambda. The modal dialog stays open and the test hangs instead of failing. The test picks "Tone Mode" and "TSQL" on rows 5 to 7, accepts, and then expects an information box reading "The value was not taken by 1 row:\r\nMemory 006: blank; left as it is". That box is the complaint. Row 6 is blank, and telling the user it refused the value after a change that did what they asked is noise.

The model side now separates blank rows from refusals. Its result carries a blank-row count, and it can describe the reach of a selection ahead of time ("Set for N channels in use" plus "M blank rows skipped"). So in the grid I expect four things. The dialog shows that reach in a label, with a line break between the two parts (the model text uses \r\n, so the dialog probably normalises it). No dialog appears after applying when every channel in use took the value. The field choice is now named "Tone (Tone/Tone Squelch/DTCS)", so the test must pick that text. The mode still lands as 2 on rows 5 and 7.

Several tests will need to drive the dialog, so I want one helper that opens Set Field on the selection, hands the dialog to a callback, and rejects it afterwards if it is still visible. It returns whether a dialog appeared at all. A failing ASSERT inside the callback then leaves the dialog closed, and the caller's ASSERT_TRUE on the returned flag still reports the missing case. I could keep copying the singleShot block into each test, but that copies the hang along with it.

The offset case used to be a per-channel note after applying ("Enter the offset in MHz, for example 0.600.; left as it was" for each channel). A value that no channel could take is really an input error, so it belongs in the dialog. For Offset Freq. the dialog should show a text box and hide the value list. Clicking OK with "abc" should raise exactly one warning with that message, keep the dialog open, and select the typed text. Inside the callback I record how many messages appeared and whether the dialog is still visible, because the helper rejects it afterwards. Outside, I check that there is one warning, its exact text, and that the memory image is unchanged.

For the clipped lists, I walk every column on row 7, start an edit, and skip columns whose editor is not a QComboBox (escape and continue). For each combo I build a QStyleOptionComboBox and ask the style for the SC_ComboBoxEditField rect. Every item's horizontalAdvance must fit that width. That is the real drawing area, not the widget width, and it is why "OFF" showed as "OF". The editor's geometry must also stay between 0 and the viewport width, because widening it must not push it out of view. I also require at least 5 list columns, so a row with no lists cannot pass the test trivially.

The editor fix itself is probably in the grid delegate, in how it sizes combo editors. The dialog also needs the reach label and validation on OK. Tests elsewhere change too: the model's Set Field tests lose the blank-row notes and the offset case, and check the blank-row count instead.